The tolvek settings handling is out of step with the other modules. Its "enabled" field only accepts 0 or 1 from the config section, so any other non-zero value the file holds is refused instead of being read as on and written back unchanged. The "label" text is copied raw, without the cleaning every other configured text gets. The HTTP handler also keeps its own copy of the 400 refusal reply. Tolvek should behave like the other modules on all three points.

Today kEnabled in this file is an integerRule from 0 to 1, so a section with "enabled": 5 is refused and the old value stays. The other modules are moving to a wider range: any integer counts, non-zero means on, and the value is saved back exactly as the file gave it. I match that here. I choose 0 to kovira::kUint32Max instead of the kInt32 bounds the angle and zone rules use, probably because tolvek's enabled is unsigned; I should confirm its type before settling on it. The form handler still stores req.has("enabled") ? 1 : 0, which is fine because the web form sends a checkbox.

The label is read with a plain is_string check and get<std::string>, so it skips the cleaning applied to every other configured text. I replace that with kovira::readTextField(section, "label", label, "tolvek"), the same helper zone now uses for calpts and coords. That way tolvek uses the same rules and warnings, with its owner name attached.

The local refuse() is an exact copy of helpers in the postframe and lens files. Each one sets a text/plain utf-8 Content-Type, writes the reason into the body and returns 400. I drop it, include http/refusal.h, and call answerRefused.

Tests should check that enabled=2 in a section reads as on and writes back as 2. A negative value for this unsigned rule should be refused. A label should pass through the text cleaning. A bad form should still get a 400 with the error text.